The main window's offscreen tests have grown repetitive. The same behaviour is checked in several test files: a typed system solved, order notes, status reports, dropped input. Each file also repeats a long list of Qt and window includes. Stopping a run with Esc is tested twice, once for memory mode and once for connected mode, in near-copies, and the memory-mode copy also waits through a save. Meanwhile F1 opening the User Guide is not checked at all. I want each behaviour checked in one place, the suites lighter and quicker, and F1 covered with the other menu keys.

This file covers the real main window: its controls, menus and their keys, the clipboard, message boxes, and input while "Find  solution" holds the window. Beside those, it solves a typed 2×2 system from the buttons. The typing-and-drop file is the natural home for that solve, since it already covers the entry boxes and the order notes. I am moving the solve there, into a single test where some values go in by the button and some by Return. That lets this file drop the solve, the `GridTableModel` include and the `frm_main.h` include. The clipboard test now reads cells through `win.w.app().grid.text` rather than through the view's model.

The includes are the other bulk. The file still uses QTest, QLineEdit, QStatusBar and QTableView, and it now uses `win.grid`. Dropping their explicit includes only works if `support/window.h` brings them in and `Window` exposes the grid view. I still need to check that header before leaning on it, and the sibling test files need the same trimming. The convergence and solution tests should switch to the `_testing` headers where they reach internals.

`stop_by_escape` now posts a mouse click on a chosen button before the Esc. That half of the helper repeats the test further down, which already shows that keys, shortcuts, clicks and close made during a command are dropped. So the helper keeps only the Esc, posted from another thread after `escape`. The key event is still built on the window's thread, because an input event made elsewhere would make its device there. Without the click, the memory and connected Esc tests differ only in the file, the command and the delay: bcsstk01 by "Open" at 60 ms, fs_183_1 by "Connect" at 300 ms. One loop over both can share every assertion. The stop lands within 200 ms of the post, ends as `RunEnd::Stopped`, and leaves the data mode unchanged. The sweep count is `IterCount - 1`, the time box is filled, and `txtEr` matches `st.Er`. The first note is "Esc stops the run". The status check for "sweeps, stopped" applies only in memory mode.

A few cases need care. In memory mode the shown approximation sits in grid column `2*N+3` of row 1, while in connected mode it sits in column 1. I am checking that cell instead of saving a file and parsing it back, which is slower. The connected run leaves a row file, so it must be removed. QSKIP inside the loop skips the whole test, so its message should speak of the data folder rather than one file. I am dropping the check of the throttled repaint notes for connected runs; it depends on timing and says little about Esc.

In the menus test, the scan for one key bound to two entries and the exact "&Import…" and "E&xport solution…" texts go. The per-entry shortcut table already pins each entry's keys. In their place, F1 should open the help window titled "User Guide", and the test must close it with `close_help_window()` so it does not leak into later tests. In the clipboard test, the import note, the "pasted 6 values" note and the pasted-block selection go, and Ctrl+C over the grid is checked by the clipboard keeping the block that Ctrl+Shift+C just copied.

The other files get the same treatment. The accuracy reporter test loses its status-tip and refused-solve checks and the explicit close order. The picture-window tests lose `show_and_begin` and their redundant includes. After the rework, everything should still build and pass with and without the test data folder.